An incoming statement file is taken into a customer's month folder with no check on its name. A name the folder cannot hold or the program cannot read should be refused before the file is placed, with a clear Turkish reason the user can act on. Examples are reserved characters, invisible marks, edge spaces, device or junk names, the program's own file names, PDF, or an unread format.

Today the names header answers narrow questions such as aygitAdi, ayAdi and cop. The extension check, okunanUzanti, is a private helper in the month-scanning code, and its "bu biçim okunmaz" message is written inline there. Nothing checks one incoming file name as a whole. I want a single function that returns why a name is unusable, and nothing when it is fine. It should run the checks in a fixed order so the first failure gives the message. The order is: empty or bad UTF-8, length over kEnUzunDosyaAdi in code points, forbidden or control characters, format characters, a trailing dot or space or a Unicode space at either end, junk or device names, ozet.json or a ".yeni" suffix, PDF with its own hint, and finally an unread extension.

I move okunanUzanti into the names header, next to a shared kOkunmayanBicim message. The scanner and the new check then give identical wording. The scanner's inline text becomes "%s/%s: %s". The test runs a table of names through the function, each paired with the exact message expected. It should cover the 150-code-point boundary using a two-byte letter. It should cover NEL, zero-width space, NBSP and ideographic space. It should check that the ozet.json match is case-sensitive and that ".XLSM" is accepted in any case.